The report centre has no way to open its pharmacy (mode 'B') drug-trade record tables. The begin-report windows for modes A and B cannot be opened. Users who keep drug-trade and acceptance records cannot preview or print one record table for a chosen period and set of conditions. That should work like the other report forms.

The Bindings struct holds one std::function per later-subsystem entry point, and each takes a request struct from TDBVar. moneyDayReport is one example. An opener fills the request and the reports subsystem binds the function. No entry point exists yet for a single GSP record table, so the report centre's mode 'B' has nothing to call. I am adding a forward declaration of TDBVar::GspRecordRequest and a gspRecordReport member next to moneyDayReport, with a short comment in the same style. The request carries the record name, the period, maker, acceptor, bill number, certificate fields and the three class triples.

Reusing moneyDayReport's request is not an option, because it carries only a date and SQL text. Other places must change with it. hookStates needs the new name. The test lists need gspRecordReport among the "later" hooks, since nothing binds it yet. BeginRptA_F and BeginRptB_F must go in builtWindows and be registered as TBeginRpt_F instances. A test should pin down that the hook starts unbound and that both window names construct.